When a task file's HeelAngleCount is larger than the number of heel angles actually written, reading runs into the label line that follows. The run then stops with a bare fault about that line. The message should say which count on which line asked for how many angles, how many were read, and which angle was expected there. Users can then see that the count is probably too large.

Today ReadTaskFile calls in.ReadNumberList(NA, &angleLines) with the count NA taken from the HeelAngleCount line. If the count exceeds the angles given, the list reader reaches the next line, which holds no numbers, or reaches the file's end. It reports only its generic fault there. Nothing in that fault connects it to the count on line lines.HeelAngleCount, so the user does not see the real cause.

I am giving ReadNumberList an optional callback that receives the 1-based index k of the value due at the failing line. Its text is appended after the reader's own fault. A callback keeps the list reader generic: only the caller knows the field names and line numbers. Here the message names the line number of HeelAngleCount, the count NA, k−1 angles read, and the k-th angle expected, with a hint that the count may exceed the angles given. A caller that passes no callback should behave exactly as before. A test should pin the message for a count one larger than the angles given, both before a label line and at the end of the file.